The trailing comments on the button members of the table-emptying dialog header don't line up with those on the neighbouring members, and other headers and tests have the same kind of drift. The source should follow one consistent formatting style so that reviews show only real changes.

In this header the four QPushButton members okButton, cancelButton, allButton and noneButton each carry a trailing comment with the Chinese caption and the designer name (BitBtn1 to BitBtn4). Those comments sit at a different column from the comment on the checkBoxes vector just above them. Nothing about behaviour is wrong. It is purely a whitespace problem, but hand-aligned comments drift every time someone edits a line. The same drift shows up in the about dialog, the query dialog config and the table window headers. The login test also has one-line function bodies and a "} // namespace" with a single space.

I'll apply one formatting rule across the project rather than hand-tune this block. That rule is two spaces before a trailing comment, aligned comments within a block, and braces on their own lines for free functions. Only whitespace changes, so declarations, comment text and member order stay exactly as they are. Nothing needs a new test. A clean build plus the existing test suite passing is enough. A formatter check would keep the style from drifting again.